When text is enlarged, the settings window stays at its fixed form width. Its sync section's buttons then no longer fit, and their labels get cut off. The form should grow with the text scale so every label stays whole, including in long languages like German and in right-to-left Arabic.

SettingsView builds its form and then calls setFixedWidth(formWidth). That width is the same at every text size. Fonts grow with the user's text scale, but the column does not, so the sync section's buttons become too narrow for their labels. I would rather scale the width with the text than drop the fixed width, because the fixed width keeps the window's layout stable. TextScale::pixels already maps a design size to the current scale, so I pass formWidth through it. I wrap the result in qCeil so that a fractional width rounds up and the column never ends up a pixel short. That needs the TextScale and QtMath includes.

The test that checks the sync texts fit should also run at larger factors: 1.25, 1.5 and 2.0, in English, German and Arabic. At those sizes the window probably scrolls, so a button below the fold is fine if it is inside a QScrollArea. Even then it must sit within the window's left and right edges. A button outside any scroll area must still fit fully inside the window.